The big-endian byte helpers are copied into several networking files: the HSFZ message code, the DoIP message code and the desktop servers each carry their own private writer or reader. The ISO-TP payload limit of 4095 is also repeated in several places. I want each defined once and shared, so the copies cannot drift apart.

This HSFZ file has its own appendU32 in an anonymous namespace. It pushes the four bytes of a uint32_t, most significant first. The DoIP message file has the same function plus appendU16, and the two desktop servers keep their own readU32, the DoIP server also readU16. The copies match today, but nothing keeps them matching. I am moving them into a shared header, net/BigEndian.h, in a bigendian namespace. I pull the function in with a using-declaration rather than rewriting call sites. That way the existing appendU32 calls in this file compile unchanged and still resolve inside the anonymous namespace. The isAsciiAlnum helper stays here as is.

While I am doing this, the repeated isotpMaximumPayload constants become a single GatewayLanes::maxPayload. The servers compare userData.size() against it. For tests, the encoded HSFZ messages should come out byte for byte the same, especially the 32-bit length field in the header.